Every pass through the mission wizard, a page opens with the focus on its "OK" button or wherever the last pass left it, so the first key typed can press "OK". Each page should open in its first input box. On the player/opponents page, larger fonts also hide or cut off tab labels; every tab should show in full.

TWizardPage::ClosePrevious hides the previous page and resets the defaults, but never places the focus. I am adding a virtual FirstInput to the base page. It returns nullptr by default, meaning the focus is left alone. ClosePrevious focuses the returned control through FocusAsTabWould, so the text gets selected as a Tab press would select it. The simple pages return a fixed box: the title, the quote or the event box. TFourthBox is harder, because its input depends on which tab is current, and GoToAdvanced(side) switches tabs. So TFourthBox asks tabs_->currentWidget() and hands off to that tab. The player tab returns its money box. An opponent tab returns its "enable AI" check, the one control there that is never disabled. An unknown widget gives nullptr. Focusing tabs_ itself would only land on the tab bar.

The same QTabWidget uses Qt's defaults today, so a larger font brings scroll arrows or elided labels. I am turning off scroll buttons and eliding so that the page widens instead. Tests should check that each page opens with the expected control focused, including when an opponent tab is current. They should also check that no tab label is elided.